A library refresh that runs after the library is restored from the snapshot decodes a fresh copy of every song. Both libraries then sit in memory together until the refresh replaces the restored one. Songs that have not changed should reuse the tracks the app already holds, which keeps peak memory down for large libraries.

Today the song pages in decodeLibrary are mapped with track(song, true), so every song the server returns becomes a new Track. During a refresh the store still holds the restored library, so two full copies coexist. The fix belongs at the point of mapping: the service needs the songs the app holds, and each decoded track whose fields all match a held one should be swapped for that held one. I'll keep the held songs behind a shared_ptr owned by the service, set from any thread through setKnownSongs. The loader's lambda can capture that pointer instead of the service. A load still under way when the app sets the songs empty then cannot keep holding them. Only library refs can be matched, and a track held under a catalog ref stays decoded. A changed title must not be reused.

The store must set the songs empty once the load ends. Otherwise the known songs keep a library alive after the library lets it go. AppStore also has to refresh the known songs when a restore lands mid-load, and the adapter and the fake need the new call. A test should load twice and check that unchanged songs share storage, using the address of title(). Renamed, re-reffed and missing songs must not share. After setting the songs empty, nothing should be shared.